Every ray's Gaussian beam sum currently rebuilds everything it needs from scratch. It re-indexes all of the field's array receivers, although they never change during a run. It also reallocates its per-ray working arrays: caustic phase, basis, search widths and the reflection product. With many rays and many receivers this is repeated work and allocation churn in the hot loop. The engine and the benchmark should be able to index receivers once per run and reuse working memory per worker. The field must stay bit-identical to what fresh per-ray work gives, and a mismatched index must be rejected rather than silently writing to the wrong cells.

Today `gaussian_beam_influence` takes only the states, field, bathymetry, frequencies and launch, and `add_gaussian_beam` takes those plus the receiver search. The per-call `BeamWorkspace` holds the kmah, basis and search_width vectors, and `prepare_beam` builds and returns it fresh each time. For an array field the narrowed search works through a `ReceiverIndex` over the receiver positions. I expect that index is built per call too, since the overload signature has nowhere to receive one. The run loop in `trace_chunk` already reuses its `states` vector from ray to ray, so the beam sum is the part that still allocates per ray.

I'll add overloads that take a `const ReceiverIndex&` and a mutable `BeamScratch&`. The scratch holds the old workspace vectors plus the per-frequency reflection product. I'll also add `index_field_receivers`, which returns an empty index for a grid field. The old signatures stay as thin wrappers that build both themselves, so single-ray callers and existing tests keep working. I prefer passing the index in over caching it inside the field, because the field is per chunk while the index is per run and read-only, so it can be shared safely across workers. The scratch contents are never read between calls. Every vector has to be resized and fully overwritten each call, because a shorter ray following a longer one leaves stale tails behind.

`check_field` now also needs the index, and it must fault with the mismatch message when `array_index.point_count` differs from `shape[1]`. Otherwise an index over other receivers would route contributions to the wrong cells. Because the check throws before any state is rescaled, the "nothing changed on fault" promise still holds. The run inputs carry the index, `trace_chunk` keeps one scratch per chunk, and the benchmark builds both outside the timed loop. The test should trace a long ray and then a short one through a shared index and one scratch, and expect fields identical to those from fresh calls. It should also check that an index built on 399 of 400 points faults with `kBeamFieldMismatchMessage`.